Reading and writing GBK/GB18030 text currently depends on whether Qt's own text converter supports GB18030 on the build at hand. Where it does not, the result log cannot be written, because encoding the record fails and yields nothing. GBK name lists also lose their character-level table, and the tests and benchmarks that build GBK input get wrong bytes. The program, including a Windows build, should handle GB18030 the same way everywhere, whatever Qt build it is linked against. The UI tests should exercise that same behaviour.

Today this UI test builds its GBK input with a local QStringEncoder("GB18030") and encodes the names with it. One test keeps that encoder alive to encode the expected "标题: 春节联欢\r\n时间: " header of Result.txt. The product code does the same. ResultLog::encodeRecord returns an empty record when the encoder is invalid or reports an error, and the Gb2312Levels table stays empty if decoding does not behave. Whether GB18030 is available from QStringConverter probably depends on how Qt was built, so on some platforms the whole feature quietly degrades.

I am moving every GB18030 conversion onto one project-owned codec, Gb18030::encode and decode, plus twoByte for the level table. That way the program no longer depends on the converter's availability. I could keep QStringEncoder and add isValid checks in the tests, but then the tests would only skip on exactly the builds I care about. The tests must use the same codec as the product, so a byte mismatch cannot hide behind two different encoders. In this file that means switching to Gb18030.h and dropping the QStringEncoder include. The import test and the list test encode through the new function. The log-header comparison also loses its shared `gbk` encoder and encodes on its own.

The tests should still pin down three things. A GBK file with a malformed line ("bad\x81\x20") still imports its good names. Duplicate imported names are merged into the expected order. The log file begins with the exact GB18030 bytes of the header. If the new encoder differs from Qt's on these characters, that last check will not catch it, since the log and the expected header now come from the same encoder.